In the realistic demo chart, the impact annotation is hard-coded. The arrow points at a fixed spot, 63.4 s at 2.9. The label reads "impact at 63.2 s", and the crosshair sits at 63.2. None of these numbers come from the generated data, so the arrow can miss the spike, and the label can state a time that does not match the plotted sample. The arrow, label and crosshair should all follow the actual highest sample of the impact, so the demo stays truthful about its own data.

BuildRealisticChart annotates the impact with literal coordinates. The Arrow call ends at 63.4, 2.9. The Text call carries the fixed string "impact at 63.2 s". CrossHairSetPos puts crosshair 1 at 63.2. The samples in ys are generated earlier in the function, with n samples over 100 s. If the noise or the sample count shifts the peak, these constants drift away from it. The drift is visible in both the arrow and the crosshair.

I will find the peak from the data. The search starts at index int(63.0*n/100) and scans the window from int(60.0*n/100) up to, but not including, int(66.0*n/100). It keeps the index with the largest ys value, taking a later index only when it is strictly greater. Index to time uses spike * (100.0/n), the same spacing the x axis implies. The arrow tip goes to tSpike + 0.3, ySpike + 0.08, so it sits just beside and above the point instead of covering it. The label is formatted with snprintf at one decimal place into a 40-byte buffer. That buffer is ample for "impact at %.1f s" with a value near 60, and it needs the cstdio include. The crosshair takes the same tSpike, so all three features agree.

I'm choosing a bounded window over a global maximum because other features of the series could exceed the impact elsewhere. The window bounds must stay within ys; that depends on n being positive, which the generator presumably guarantees. A test should build the chart and check two things. The crosshair position must equal the time of the maximum sample in the window. The label text must equal that time at one decimal.